A batch run such as SAVE or LOAD, started from a script on a machine that has no display and where no Qt platform is set, should still do its work. SAVE should write the register's sales file, and any failure box nobody can answer should print its text on the error output, just as under the offscreen platform. Today the batch tests always force the offscreen platform, so this case is never exercised. Unattended servers are exactly where batch mode is used. The program should handle having no display, and a test should prove it.

In my test fixture, RunProgram copies the program into the temporary folder, writes its config, and starts it through QProcess with the system environment plus two settings: QT_QPA_PLATFORM=offscreen and LC_ALL=C. Every batch test therefore runs with a platform chosen for it. A real script on a headless machine has no QT_QPA_PLATFORM and no DISPLAY or WAYLAND_DISPLAY. In that setting Qt probably tries the default platform plugin and aborts before our batch code runs. The tests can't see this because the fixture hides it.

I'm giving RunProgram a `headless` flag, off by default, so the existing tests stay as they are. When the flag is set, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment instead of inserting offscreen. LC_ALL=C is still set either way. Removing the variables is better than setting them to empty strings, because it matches a bare script environment and leaves no half-set value for Qt to interpret. I could have written a separate helper, but a parameter keeps the program copy, the config and the output capture in one place.

The new test starts the simulator and runs SAVE A sales.csv headless. It expects the process to finish with exit code 0, and reports the error output on failure. The file must begin with kItemSalesHeader and have more than one line, which shows data was really read, not just the header. A second headless run, LOAD A missing.csv, checks that the unanswerable box lands on the error output as "Nu se poate deschide fisierul specificat!" with exit code 0. That covers both the normal path and the box-reporting path without a display.

The test will probably fail until the program itself picks a usable platform when none is given and no display exists. The likely approach is to choose offscreen before the application object is built, and only in batch mode. That startup code still needs a look, and the interactive path must keep using the real platform.